When the mouse rests on a state and its name pops up, any change of zoom level, by key or by click, closes the popup at once, even though the mouse has not moved. The popup should stay beside its point until the mouse actually leaves the ten pixels around it, whatever happens to the level. Separately, selection codes that name no state or country, and clicks on parts of the map where no state lies, must leave the selection and the level untouched and must never index the state or country tables past their ends.

Today the level change runs through `Zoom`, which re-initialises the map's zoom and then, whenever `hWndStatus` is open and no popup scroll is in progress, calls `DestroyStatus(0, 0)`. Passing (0, 0) acts as "the mouse is somewhere far away", so the name label goes the moment `gotozoom2` or `Monter` changes `Niveau`. Its comment argues that the label spoke of the old view. In practice the mouse is still where it was, and the popup's own rule in `DestroyStatus` is to close only once the cursor leaves its ten-pixel neighbourhood. The forced close overrides that rule and makes the label flicker away under a still mouse.

The simplest fix is to drop the forced `DestroyStatus` from `Zoom`. I could instead try to re-test the real cursor position at that point, but `DestroyStatus` already does that on the next mouse move, and duplicating it inside `Zoom` would only make the two rules diverge. Leaving the popup alone keeps one owner for its lifetime. The greyed-button reason that the old comment also mentions follows the same path, so it too now stays until the mouse leaves. Help bubbles were never touched there, and `PopupScrollEnCours` no longer matters in `Zoom`.

The existing test that asserted the label closes on a level change has to be turned around. After each of the four changes (`gotozoom2(2)`, `gotozoom2(4)`, `Monter()`, `gotozoom2(1)`), `hWndStatus` should still be set. A `DestroyStatus(210, 160)` should keep it, and `DestroyStatus(211, 150)` should close it. Those two points probably sit on either side of the ten-pixel edge, which pins the boundary exactly rather than just "eventually closes". I still need to confirm which point the popup is anchored to in that test so the numbers really straddle the edge.

While I am in the selection code, I also want to pin the edges of `InitSelection` and `Descendre`. Codes 31, 32 and 38, and -1, name no state or country. After selecting state 35 at level 1, each of them must leave `EtatSelect` at 35, `NumPaysSelect` at 2 and `Niveau` at 1. For each level 0, 1 and 2, a test should find a map point where `pMap->GetEtatXY` returns `NB_ETATS` or more, by scanning the view in steps of 4. `Descendre` there must change neither the level nor `NumEtatSelect` nor `NumPaysSelect`. Whether the current code already guards every table access on those paths still needs a look. The `Pays` helper checks its bounds, but I should check the other lookups too.